The "输出" template export removes every .xlsx file in the output folder before it fills the ticked templates, and then merges whatever workbooks it finds in that folder. Anything a user keeps there is either deleted or ends up in the merged workbook. The merged workbook also takes the same name as the report band's workbook for the item, and it can overwrite an earlier export. Finally, the export reads the tables as they stand, so a pending recomputation of the current item is missed.

The export should first bring the item's computation up to date and stop with its reason if that fails. It should leave files already in the output folder alone and merge only what it just filled. Each export should get a fresh workbook, numbered "(2)" and so on when the name is already taken.

Today exportByTemplates creates the output folder, deletes every *.xlsx in it, and has dcwj fill the ticked templates straight into that folder. It then calls MergeExcelWorkbooks on the folder, so whatever else sits there gets merged too. The base name comes from reportWorkbookName, the same name the report band uses. Two exports of one item, or a report-band export and a template export, therefore collide. The tables are also read without running the pending computation, so the workbook can show stale figures.

My plan is to run zjs(state, totals, error) at the top and return false if it fails. That means totals can no longer be const, in the header and for callers such as Frmview, which takes a const FeeTotals today and does not call zjs. I considered moving the template export to another folder entirely. Instead I keep the filled templates under outputFolder but in a QTemporaryDir named ".标准Excel-XXXXXX". The merge then sees only this run's files, and the temporary folder cleans itself up, so nothing the user owns is touched. The report band's exportReportWorkbook does the same thing with its own temporary folder, which keeps the two paths consistent. If the temporary dir is not valid, I report its errorString and fail. The merged workbook goes into 我的工程 under the program folder. Its name comes from templateWorkbookName, passed through unusedOutputName with "xlsx" so a taken name gets a number instead of being replaced. The new shared header supplies those helpers, probably reports/outputfiles.h. With that, the reportexport.h include can go.

Some edge cases. When the merger program is found, the export is handed over through setdb.ini before any temporary folder exists. The ini still receives base, so its meaning shifts from a plain name to an unused name in 我的工程; I need to check that setdbIni and the external program still agree. When nothing is ticked, dcwj returns 0 and the function succeeds without merging. The temporary folder must outlive the MergeExcelWorkbooks call, which holds as long as it is a local in the same scope. I still need to confirm that MergeExcelWorkbooks writes its output outside the folder it reads from, and that it does not delete anything outside it.

Tests should pin down several things. An unrelated .xlsx placed in outputFolder should survive and should not appear in the merged workbook. A second export should yield a "(2)" name rather than overwriting the first. A failing zjs should stop the export and return its error. The merged path should sit under 我的工程.